Each public JSON reader in the message/turn serialization code, and in the tool-call code, repeats the same boilerplate. It declares a default object or vector, runs the fill-in reader, and returns it as a Result. Fold that repetition into shared helpers in the json namespace so the readers become one-liners and new readers stop copying the pattern.

Today read_message, read_message_list, read_turn and read_turn_list each build a local Message, Turn or vector. Each passes it to read_message_into or read_turn_into, directly or through json::read_list, uses VOSTREL_TRY to propagate failure, and returns the filled value. The tool-call readers (read_tool_call, read_tool_calls, read_tool_results) do exactly the same. The pattern is mechanical, so I'm adding two templates next to read_list. read_as<T> value-initialises a T, runs the fill-in reader and returns it. read_list_as<T> wraps read_list the same way.

One subtlety: the single-item helper uses T out{} rather than default-initialisation. For class types with constructors that changes nothing. It would matter only if some T had uninitialised scalar members, and it is harmless there. The error paths stay identical because VOSTREL_TRY still returns early. Other callers of the hand-rolled pattern elsewhere probably still need a look. Existing round-trip and malformed-input tests for messages, turns and tool calls should keep passing unchanged. That is what pins down that behaviour is preserved.